The face-narrowing warp reaches past the face. Its region comes from the face box and eyes, so nodes near the cheeks, and the cells they drag along, can move hair, background, or a straight post standing beside the face, leaving kinks and bends. Shifts are also rounded to whole pixels, so a weak narrowing does nothing at all and a strong one moves in steps. The narrowing should stay strictly inside the face's fitted outline. It should fade out before reaching it. A face with no usable outline should not be narrowed. Shifts should be finer than a pixel.

Today `narrowFaceOnGrid` works only from the `FaceWork` box, the eye boxes and the roll. It writes shifts in 1/256 pixel into the grid planes, but `shiftOf` rounds them to whole pixels, which is why the upright test can insist that every `dx % 256` is zero. Nothing limits where a node may move except the quad and the anchor rectangle. That rectangle is wider than the face, so cheek shifts spill onto whatever lies just outside it.

There are two causes. The first is the region: the box is not the face's shape. The second is the bilinear grid. Every pixel of a cell is moved by that cell's corners, so a corner node just inside the face still pulls pixels on the far side of the edge. Stopping exactly at the edge is therefore not enough. A node needs to be a whole cell's diagonal inside before it moves at all.

I will bound the narrowing by the fitted outline, points 47 to 61 running ear to chin to ear, rather than by an ellipse derived from the box. The box-derived shape is what already fails. A node outside the outline, or within one diagonal inside it, takes no share of its shift. The share then rises linearly to the full shift a second diagonal further in, so there is no new edge in the picture. `insidePolygon` moves into its own polygon header, next to a squared-distance-to-polyline helper, because the narrowing needs both. The grey-image helpers lose it. For the smoothness problem, `shiftOf` rounds away two bits rather than ten and returns 1/256-pixel values rather than whole pixels.

There are edge cases to handle. The points pointer may be null, or `pointCount` may be too short to hold the outline. All the points may be unset, which makes the outline zero in area. In each case the function returns `kResultNothingToDo` rather than narrowing with no bound. The diagonal comes from the image size over the column and row counts, with a floor on the divisor and a +1, so it never reaches zero. Integer square roots and rounding mean the two cheeks can differ by a unit or two, so any mirror comparison needs a tolerance.

This test file now needs a face to carry points. I will put the `FaceWork` and a vector of points together in a small struct. `faceOf` fills the points with `pointsWithOutlineAbout(kBox)` and sets `pointCount` to `kEntryPointSlots`. `narrow` copies the record and points it at the vector's data. That takes a `const_cast`, because the record's pointer is not const. The shared helper's ellipse is half as large again as the box, so the existing tests keep every quad node well inside it and still measure what they did. The turned-face test only changes types.

The upright test can no longer demand whole pixels. Instead it checks that each cheek mirrors the other about x = 200 within 2, and it keeps the bound that the largest shift reaches 14 pixels. A new test uses a tight outline narrower than the quad and box. It asserts that every pixel outside that outline, or within 2 pixels of it (squared distance at most 4), has zero shift in both directions. It also checks that more than 1000 pixels still move, so the bound does not simply switch the narrowing off. Finally, zeroing all the points must give `kResultNothingToDo`.